The probe that times the report step hands the page an empty JSON document as its summary. That is not the summary shape the page works with, and building it pulls in Qt's JSON classes for nothing. The probe should pass a minimal summary with an empty file list, so its timing matches real use.

Today import() times the analysis, then times ReportPage::html, passing QJsonDocument(QJsonObject()) as the summary along with the analysis. The comment says the summary is a small part of the page and is left out of what is measured. An empty object has no "files" key, though. ReportPage::html probably now takes the summary as serialized bytes, or works best with them. If so, converting a document here is a mismatch and adds serialization work that real reports may not do. That still needs a look at the html signature. I will pass QByteArrayLiteral("{\"files\":[]}") instead. It is the smallest summary that still has the key the page likely reads. It also lets me drop the QJsonDocument and QJsonObject includes.

This keeps the timed section to page building alone. A bigger summary would skew the report figures. The success condition stays the same: laps present, exactly one file in the analysis, and a non-empty page. A test should pin down that import() still returns true on a sample file. It should also check that reportNanoseconds and reportCpuNanoseconds are filled in and that the page is non-empty with this minimal summary.